When a stock update (adding offcuts to the rack, updating sheets, and so on) is refused because of bad input, the user gets an error. But the screen only switches to the Setup page, and only when the error names that page. The offending input is not focused or highlighted. If the fault is a sheet count that is not a number, nothing moves at all. The user should land on the page holding the faulty field or grid cell, with that field or cell focused and its text selected, so the mistake can be fixed at once.

Today `TStockUpdateView::Run` does only one thing with a refusal. If `o.Error` is non-empty and its `Page` is "TabSheetSetup", it calls `form_.ShowPage(TSDIAppForm::TPage::Setup)`. A bad least offcut size in `EditMinOffcutLength1` therefore brings up Setup, but the line edit is not focused and its text is not selected. A bad quantity in the sheets grid is reported on no page the view reacts to, so the user stays on Layout and has to hunt for the cell. The error object probably already says where the fault is, beyond the page. What is missing is acting on it.

I would not add more page-name checks to `Run`. I'd hand the whole error to the form through one call, `form_.ShowErrorLocation(o.Error)`. The form owns the pages, the line edits and the grid views, so it is the right place to turn a page, field or cell into a focused widget with its text selected. Other callers that report validation errors could then share it. The call replaces the Setup-only branch for every non-empty error. I need to check that the form method still handles an error that names only a page and no field, and one that names nothing it knows. Both of those should behave no worse than today. The `PageToFront` handling for Offcuts and PartHarp comes before the error branch and stays as it is.

The test pins two cases. In the first, `EditMinOffcutLength1` is set to "12x" in both the page data and the widget, and `ButtonAddOffcutToRackClick` runs from the Layout page. The current page must then be Setup, focus must be on that line edit, and the selected text must be "12x". In the second, the test finds the first sheet row whose trimmed label matches `Optimizer.Best[0].Label`, so the plan really draws from that row, and puts "many" in its quantity. After `ButtonUpdateSheetsClick`, the Sheets page must be current, the `StringGridSheets` grid view must have focus with `CurrentCell` at the qty column and that row, and the cell must still read "many". That last check shows the refusal left the data untouched.

The field is reset to "0" between the cases so that the second refusal comes from the sheet count alone. The sheet lookup needs `Trim`, so the test pulls in the text-format header.